Each method of the public TarvelVar class that takes arguments parses them by hand. That goes for `get`, `pop`, `setdefault`, `__setitem__` and `__init__` alike. Each one counts its positionals, walks its keyword names and writes its own TypeError text. The direct `tp_init` slot adds to this: it rebuilds a vectorcall stack from the args tuple and the kwargs dict just to reach that parser. The result is repeated, drift-prone argument checking. I want argument parsing done in one place, with method bodies that only take checked, named arguments. Behaviour seen from Python should stay the same.

Right now `assign_slot` packs `key` and `value` into a two-element array so it can call `setitem(self, args, 2)`. `init_slot` handles two cases. With no kwargs it passes the tuple's item pointer to `init`. Otherwise it builds a list of the positionals followed by the keyword values, plus a kwnames tuple, and then calls `init`. `init` then unpacks all of that again in `parse_init`. So the slot assembles a vectorcall-shaped stack only to have it taken apart, and every method carries its own copy of the "at most N arguments" and "unexpected keyword" errors.

The root cause is that the method bodies are also the entry points. I'm splitting them. The argument parsing moves into a method table (`method_table.hpp`), and the bodies become `_impl` functions that take plain named arguments and return a `Ref` or throw. Once that split exists, the slots in this file can call the bodies directly. `assign_slot` calls `setitem_impl(self, key, value)` inside `tv::at_boundary<int>(-1, ...)` and returns 0. The delete path still goes through `delitem`, which keeps its C-API convention and isn't part of this rework. For init, I'm dropping the local `init_slot` altogether. `writes.init` gets `init_from_tuple`, which I expect the method table to provide, since it owns the keyword names for data, reprint, inherit and strict. An alternative would be to keep a slot here that converts tuple/dict into keyword arguments. But that just duplicates the parser, which is the thing I'm trying to get rid of.

Other code has to follow. `methods.hpp` changes its declarations to `setitem_impl`, `pop_impl` (where nullptr means no default) and `setdefault_impl`. `get` and `init` become `get_impl` and `init_impl`. `parse_init` goes away. The `get` body keeps its error-swallowing for path walks, and it still rethrows anything that isn't an `Exception`. The table has to reproduce the old rules. `data` is positional-only, with the message about positional-only arguments passed as keywords. `get` takes `key` and `default` by keyword. Duplicates and unknown keywords raise TypeError.

Tests should cover several things. Check `TarvelVar(data, reprint=..., strict=...)` through a normal construction, so the `tp_init` path is exercised. Check that `data=` passed by keyword is refused, and that extra positionals and unknown keywords raise TypeError. Check that `d[k] = v` and `del d[k]` both still work, and that errors raised while setting propagate through the slot. Check that `get(key=..., default=...)` behaves the same as the positional form.